The installer-authoring code describes the same offset table in three inconsistent ways. The encoded table uses names like SecondaryDataOffset and TotalLength. The planned layout uses different spellings, such as secondaryOffset. The per-field overrides on the spec are loose optionals with yet other names. The layout also leaves out the table identifier, ProgramSize and ProgramAdler, so callers such as the command-line tool recompute them by hand. I want the plan to report every table field, and I want overrides grouped on the spec under the table's own field names. A test or tool should be able to read a default and override it by the same name.

Today `Plan` fills an `InstallerLayout` with `secondaryOffset`, `programOffset`, `programPackedSize`, `setupDataOffset`, `tableOffset` and `totalLength`. `WriteInstaller` then builds a `core::TPayloadTable` field by field. For each field it checks a separate optional on the spec (`tableId`, `totalLength`, `programSize`, `programAdler` and so on) and otherwise falls back to the layout. For three fields it does not fall back to the layout at all. TableId comes from `core::kTableId`, ProgramSize from `spec.program.size()`, and ProgramAdler from `Adler32(spec.program)`. So the layout is not the full answer to "what would the table hold". The command-line tool reflects this: it computes `bases.size` and `bases.adler` from the program itself, and its printout mixes layout fields with those recomputed bases.

The root issue is naming and completeness, not behaviour. I'll make `Plan` compute all eight table values: TableId, SecondaryDataOffset, ProgramOffset, ProgramPackedSize, ProgramSize, ProgramAdler, SetupDataOffset and TotalLength. They will use exactly the table's field names, and TableOffset stays alongside them. The spec's overrides move into a single `spec.table` whose optional members carry the same names. Building the table then reads the same way for every field: `set.X.value_or(layout X)`. The result equals the old ternaries, because each override still wins when present and the default is unchanged.

One alternative the code suggests is to make the layout a `TPayloadTable` itself. I won't do that for two reasons. The layout holds TableOffset, which the table does not have. It also keeps positions as `std::int64_t`, while the table stores 32-bit values. Keeping the layout wide means a plan that overflows 32 bits is still described honestly. The narrowing happens only at encoding, through a small `narrow` cast. I'll note in a comment that refusing positions past the 32-bit limit is the caller's job, as it effectively was before with the bare `static_cast`. I also won't keep the flat spec fields and only rename the layout. The point is that an override and its default share one name.

Everything that touches these names needs a rename. The tool's bases should take `plan.ProgramSize` and `plan.ProgramAdler`, and its printout `layout.ProgramSize` and `layout.ProgramAdler`, instead of recomputing them. The verify tests build expectations from `layout.SetupDataOffset`, `ProgramOffset` and `ProgramPackedSize`, and they set `s.table.*`. The extraction tests compare the hand-over command line against `layout.SetupDataOffset` and `layout.SecondaryDataOffset`. Anything else in the project still using the old lowercase layout members or the flat spec optionals will probably fail to compile, which conveniently lists what is left to fix.

Tests should pin down a few things. With no overrides, every encoded table field matches the corresponding layout field. The layout's ProgramSize and ProgramAdler match the program's length and `Adler32`, and its TableId matches `core::kTableId`. Each `spec.table` override, including a negative SecondaryDataOffset, still lands in the encoded table unchanged. The existing damage and extraction cases, once renamed, should keep producing the same messages and command lines.